Two statements in drawShape, one in the Delete icon case and one that draws four small dots, are wrapped differently from how the project's formatter lays them out. As long as they stay that way, format checks fail and unrelated edits keep picking up whitespace noise. Reformat them to match the formatter, with no change in behaviour.

In the Delete case, drawShape draws a polyline through four points to form the bin's lid handle. The polygon literal is split after its third point, and the continuation is aligned under the opening brace. The for loop that draws four dots with drawEllipse is split the same way inside its initializer list. Both layouts probably come from a manual edit or from an older formatter setting. The formatter now wants a different break: put the whole argument, or the whole range expression, on its own indented line so it fits on one line. The coordinates, the order of the points and the dot radius of 0.7 stay exactly the same.

I apply only the formatter's break points and leave the surrounding code as it is, so the change stays easy to review. Rewriting the points into a named array is tempting, but it would turn a whitespace fix into a code change. I see no edge cases, because nothing semantic changes. A test is not needed beyond the existing format check passing on this file and the icons rendering the same as before.